When the restart file manager action asks GNOME Files to quit and it stays running as a service instead of exiting, we never start it again. The user is left with no Files windows at all. Once the wait ends, Files should be opened again, only once.

Today restartFileManager watches the registry for a terminated event on the file manager's id and sets a timeout of kFilesQuitWait. Both feed the same Completion. It only launches relaunchCommand(app->desktopFilePath) when the app has actually terminated. If the timeout fires first, or the actions object is no longer alive, it returns without launching. GNOME Files keeps running after its last window closes, so no terminated event ever comes, and the wait's "false" result means we launch nothing.

I'll keep the early return for !alive. A false or empty result no longer ends the task: it logs that the file manager is still running and falls through to the same launch. Launching a still-running GNOME Files should make it open a window. Because the Completion finishes only once, a terminated event that arrives after the timeout should start nothing more. The test that asserted nothing launches has to be reworked. It should pin that nothing starts just before kFilesQuitWait. It should check that exactly one gio launch of the desktop file happens at the wait. It should also check that a late terminated event adds no second launch.